The benchmark that times the written RPA solve (through the complex inverse) against the factored LAPACK solve is written against the old kernel interface: two long positional calls, over twenty arguments for the inverse path, that repeat the same system data in slightly different orders and pull in the catch-all kernels header. The RPA solves are getting an interface that describes the system, the amplitudes and the work arrays as grouped arguments, with their own headers. The benchmark has to keep building and keep timing and comparing the same two solves on the same systems.

The benchmark builds a random system per order N0 and times two solves of it. The written path calls photo::RPAS0 with the order, the on-shell count kOnShell, kNL, the offset n / 4, the on-shell row indices IB, an index work vector, C, CLB, CB, the work matrices A, B, R, S, W and B1, B2, then DHR and DHV, the four amplitude parts and the LudeTable. The factored path calls photo::RPASF with most of the same leading arguments, the amplitude parts and an RpaFactorWork. Both come from kernels.hpp. The caller lists each array by position, which makes the two calls hard to compare and easy to get wrong.

The solver file now describes the problem once as an RpaSystem (order, NB, NL, JS, IB, C, CLB, CB, DHR, DHV), takes the four amplitude vectors as an RpaAmplitudes, and has the inverse-path scratch in an RpaInverseWork. The entry points are rpa_amplitudes_by_inverse and rpa_amplitudes_factored, declared in rpa_solve.hpp. The row-scale table becomes LuRowScales; since the benchmark still fills T.VV itself, I include linear_solver.hpp, where that type probably lives now, and should confirm it there. The unit test of the two solves is moving the same way.

I add a helper that turns a System into the RpaSystem of one energy, with the amplitudes wanted at n / 4 as before, and a views() on Amplitudes that returns part(0) to part(3). Then both paths take the same system description, so the benchmark cannot time one solve on different data from the other by accident. Keeping forwarding shims with the old names would let this file stay as it is, but the point is to stop calling through a positional list, and the solver file shows the old names going, so I follow the new interface.

The fields have to go in the declared order: N0, NB, NL, JS, then IB, C, CLB, CB, DHR, DHV. CLB stays a square n by n view and IB has kOnShell entries, as before. The inverse work keeps the order IND, A, B, R, S, W, B1, B2; the shapes are unchanged (A, R, S n by n, B, B1, B2 kOnShell by n, W and IND of length n). The new checks reject JS + NL beyond N0, arrays too short and IB entries outside 1..N0; n / 4 + kNL has to stay within n for the smallest order, 500, which it did before as well, since the old routines refused the same bound. In time_written the system and work descriptions are now built after t0. They are only views, so that adds nothing that matters to the timing, and the arrays are still allocated before the clock starts. The work arrays of the inverse path are still allocated per call, outside the timing.

Nothing else in the benchmark changes: the loop over N0 = 500, 1000, 1500 and 2500, the two-thread run that goes through solve_factored with its own RpaFactorWork, and the table columns stay as they are. The header comment loses the old routine names and keeps its description of the two solves. The check messages in the solver still say "RPAS0:" and "RPASF:", so anyone reading a failure can still map it to the routine; I leave that.

For verification, the benchmark's own max relative difference column should stay at rounding level after the rewrite, and the ratio of times should not shift, since each solve does the same work as before. The unit test that compares the factored solve to the complex inverse to 1e-10 of the largest amplitude, over the cases with no on-shell rows, duplicated on-shell rows and a strong interaction, is what pins the argument order down: a swapped CB and C or DHR and DHV would fail it at once.